The graph code keeps its own private copies of the record library's numeric codes. The loss-mode numbers (splice, two-point, two-point LSA, dB/km, dB/km LSA, ORL, attenuation-corrected two-point) sit in a shared header. A "with units" flag is redefined as 1 in more than one source file, and the A/B side selectors are local values too. If the library ever renumbers these, our copies drift from it without warning and measurements use the wrong mode or side. The graph code should use the library's own definitions everywhere. Behaviour should stay exactly as it is today.

In the measurement code today, MeasureTrace, HandleKM and LossModeUsesLsa all compare against kLossSplice, kLossORL, kLossTwoPointAtnCor and the rest. These come from a list of inline constexpr values in a graph header, commented as "Record loss modes that the cursor bar offers". The same file also has a local kWithUnits = 1. It is passed to CT6::CalcLoss, CalcRefl and T6CurDistFromKM to ask for text with units attached. Each of these values stands for a code the CT6 library already defines and reads back.

The trouble is that we keep a second copy of values someone else owns. The numbers 0 through 6 for loss modes, 1 for "with units", and 1/0 for side A/B are only right as long as they match the library. Nothing in our code checks that. The info bar file defines its own kWithUnits as well, and the LSA reading code has kSideA and kSideB. So one fact lives in up to three places. I want one place, and it should be the library's varnel/codes.h, with names like T6_LOSS_SPLICE, T6_LOSS_2POINT_LSA, T6_WITH_UNITS, T6_SIDE_A and T6_SIDE_B.

I could instead keep our friendly names and set them from the library codes, for example kLossSplice = T6_LOSS_SPLICE. But that keeps an alias layer that adds nothing, and anyone reading the code still has to map one name to the other. Using the library names directly makes it plain that these values go straight into CT6 calls like CalcLoss(T6_LOSS_2POINT, ...) and GetLSACursorStartOffKM(mode, T6_SIDE_A). The graph header will include varnel/codes.h, so every file that used the old names still gets the new ones through the same header. kNoisePercent, kNoNoiseLevel and kNotAvailable are graph-side choices, not library codes, so they stay as they are. So does kNanoSecondsOnly in the info bar.

The main risk is a value that quietly does not match. I need to check in codes.h that T6_LOSS_SPLICE through T6_LOSS_2POINT_ATN_COR really are 0 through 6, that T6_WITH_UNITS is 1, and that T6_SIDE_A is 1 and T6_SIDE_B is 0. If any of them differ, this is a change in behaviour, not just a rename. The saved-view code stores the loss mode as an int32_t, and ListPositionOfLossMode maps record modes to list positions. Both depend on the numbers staying the same. The types matter too: the library macros should work wherever an int32_t is expected, including the std::array<int32_t, 3> for kLsaLossModes and the switch in LsaSetOf.

Other places need the same update. The LSA offset reader and its kLsaLossModes array, LsaSetOf, the hint handling in RerunORL and the HINT_TRACES_ANALYZED case, and the info bar's FieldsOf, which also drops its own kWithUnits. The tests use the old names in SetLossMode, SetLsa, Lsa and the list-mapping checks, so they have to change as well. I should also search the rest of the project for any leftover kLoss*, kSideA/kSideB or kWithUnits before deleting the header block.

The existing tests already pin down what matters, as long as they still pass unchanged apart from the renamed codes. Two-point loss should be about 4 × 0.35 for both traces. ORL mode should show "N/A" with an empty compare label. The attenuation-corrected mode should append " (1.400)". ListPositionOfLossMode(T6_LOSS_ORL) should be 6 and ListPositionOfLossMode(T6_LOSS_DBKM) should be 4, and kLossModeList[3] should be the attenuation-corrected mode. A saved view should come back with T6_LOSS_DBKM. The LSA handle tests check that side A and side B offsets land on the right pixels, which would catch swapped side codes.